Inside a matrix, writing a call's result indexed again with nothing between, as in [f(3)(2) g(1)], is split by the scanner into two elements, f(3) and (2). It should stay one operand, the same way c{1}(2) already does. A blank, as in g(1) (2), must still separate elements. This matters because the translation needs to read results of calls indexed in place, including f(x)(k).a.

In scanner_t::after_append, a comma is inserted between adjacent operands when signed_element, call_apart or operands_in_a_row holds. The only exception is indexes_element, which today covers only a "}" directly followed by "(" or "{". So in f(3)(2) the ")" followed by "(" probably looks like two operands in a row, and a comma goes in between. I plan to widen indexes_element so the previous token may be ")" as well as "}". I am keeping the condition !blank_before, so f(3) (2) still splits as MATLAB matrix syntax requires. This also covers f(x){e}. Plain grouped expressions like (a)(b) with no blank fall under the same rule, and that seems acceptable. Cutting the comma further on would be harder, because both the comma and the M column counting are set up here.

The field writer also needs to follow f(x)(k).a through the repeated parentheses, so that is a separate piece of work. The scanner test should check that [f(3)(2) g(1) (2)] gives f ( 3.0 ) ( 2.0 ) as one element, with g ( 1.0 ) and ( 2.0 ) kept apart.